The test sources are not laid out to the project's formatter. In this file, a few calls are wrapped at an older, narrower width, so running the formatter would rewrite them. That produces noisy diffs and could fail any format check. The test files should be brought in line with the current formatting style, with no change to what the tests do.

In this file two spots are wrapped more tightly than the formatter now wants. In ApplyMove.RemovesWhatEachLegJumpsAndCrowns, the EXPECT_EQ comparing the crowned chain result against board_with(8, {{4, 7, 'B'}}) is split over two lines even though it fits on one. In NextMove.DepthOneTakesTheBestEvaluation, the minimax call breaks its arguments after INT_MIN + 1 when INT_MAX also fits on that line. Both match a narrower column limit. The sibling test files show the same pattern, alongside other style points such as indenting access specifiers like protected and breaking each aggregate field of a test case onto its own line. So this is probably a repo-wide reformat to a wider limit, not a one-off.

The right move is to let the formatter rewrite the file rather than hand-edit it. That way the output matches what the tool produces, and later runs leave it alone. Nothing semantic may change. The board_with contents, the paths, the minimax arguments (0, INT_MIN + 1, INT_MAX, false, 'b', 'w') and the expected values all stay exactly as they are. The no_crown case nearby keeps its wrap because it still does not fit. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter on the file should be a no-op.